The test that runs the first start in each data folder has a cleanup gap. Each case starts the program twice: a first start under the case's conditions, then a follow-up start that should set up and save. The leftover "relative-data" folder is cleared only between the first and second start. Anything the second start leaves there stays into the next case, where it can fail the "nothing in a relative folder" check and blame the wrong case. It also stays in the working directory after the test ends. Each case should start clean, and the test should leave nothing behind.

Right now the loop in TheFirstStartInEachDataFolder clears Resources, settings.txt and home for each case. It then spells out a start by hand: reset the exit state, zero showInPreview, blank appDataDir, return to savedCwd, call c.before(), optionally apply a ScopedFileSizeLimit, run, call c.after(), and restore HOME. After that it checks the status and messages. It asserts that savedCwd / "relative-data" does not exist, then removes that path. The second, "next start" block repeats almost the same sequence inline, without the file size limit.

The trouble is the ordering around the relative folder. The removal sits between the two starts, so whatever the second start writes there is never cleaned within the case. The next case goes straight to its first start and then asserts the folder is absent. A stray folder from the previous case's second start would fail that assertion under the wrong SCOPED_TRACE. After the last case, the folder can also stay in the working directory. The two copies of the start sequence also make it easy for them to drift apart, which is partly how this slipped in.

I'll compute the relative path once, before the loop. I'll also pull the start sequence into one lambda that takes the case and a size limit and returns the status. The first start passes c.fileSizeLimit. The second passes 0, which keeps today's behaviour of running it unlimited. I considered simply moving the remove_all after the second start inside the loop. But clearing at the top of each case, next to the other removals, makes each case's precondition explicit no matter what happened before. One final remove_all after the loop covers the last case. Sharing the lambda means the HOME restore and appDataDir reset happen identically for both starts.

For edge cases, c.before() and c.after() still bracket only the run, with the limit released before c.after(). HOME is restored after every start, as now. The assertion on the relative folder still runs only after the first start. I'm not adding a check after the second start. That start is expected to succeed and save in c.folder, and it is checked through settings.txt existing there. Whether it should also avoid the relative folder is a separate question.

What the test should pin down stays the same: each case's first start returns c.status and says each expected phrase. Nothing appears in the relative folder. A successful first start saves latentTanks. A following plain start returns 0 and leaves settings.txt in c.folder. The difference is that each case now starts from the same clean state, and the test removes what it created.